When a settings save is cut short, for example by a crash, a kill or a full disk, the temporary file it was writing stays next to the settings file for good. Nothing ever cleans these up, so they pile up in the program folder over time. We want stale temporaries from saves that have clearly ended to be removed, for instance at start-up. A save that may still be running must never lose its file. That includes one run by another copy of the program, by another user, or by another computer sharing the folder.

Today a save calls CreateTempFile, which opens "<name>.tmp-<8 hex digits>" beside the target with O_EXCL and retries up to 16 times on a clash. ReplaceFile then writes it and renames it over the file. If the process dies between the open and the rename, the temporary is orphaned. Its name says nothing about who made it, so a later start cannot tell an abandoned file from one another copy is writing at that moment. Deleting by age alone would be a guess, and deleting by name alone could destroy a live save.

I'll give the name the writer's process id: "<name>.<pid>-<8 hex>.tmp". Ending in ".tmp" is also friendlier to file managers than the old suffix. The buffer grows to 40 characters to fit a long pid. A parser, TempFileWriter, recognises only exactly this shape for the given settings name. That means the name, a dot, a pid of 1 to 10 decimal digits, a dash, exactly 8 lowercase hex digits, and ".tmp". It returns the pid, or nothing when the name does not match. The strictness matters, because unrelated files like "Settings.ini.backup.tmp" or another ini's temporaries must not be touched. The digit cap keeps std::stol in range, so it cannot throw.

RemoveLeftoverTempFiles(file) walks the file's folder, using "." when the path has no parent. It uses the error_code overloads throughout, so an unreadable folder or a vanishing entry just ends or skips quietly. For each regular file the parser accepts, I ask kill(pid, 0) whether that process exists. Success means it is still running. Any errno other than ESRCH, mostly EPERM for another user's process, also counts as possibly alive. A pid of zero or below is skipped outright, since kill would then address process groups.

A pid only means something on this machine, though. If the folder is shared over the network, another computer's save can carry a pid that happens to be free here. So a second condition applies: the file must not have been written to within the last minute (kLeftoverAge). A real save takes far less than that, so a file that old whose writer is gone here is safe to call abandoned. Both conditions must hold before fs::remove is called.

Other work follows from this. The function needs a declaration in the header. Something, probably program start-up, has to call it with the settings path, and that call site still needs a look. I need <signal.h> for kill and <chrono> for the age constant.

The test should make a real leftover rather than fake one. I'll fork a child, lower RLIMIT_FSIZE to 4 bytes and run WriteIni, so that SIGXFSZ kills it mid-write. Then I'll check that SIGXFSZ killed the child and that exactly one temporary remains. I'll age that leftover, which must go, and around it place crafted entries: a fresh file from the dead pid, which must stay as a possible remote save; an aged file naming the test's own live pid, which must stay; an aged temporary of "Other.ini", which must stay; and "Settings.ini.backup.tmp", which must stay. Ages are set with fs::last_write_time. Finally, the settings file itself must still read back unchanged.